Many parameterised test files each write their own one-line printer that shows a row by its name, and their own lambda that turns a row's name into the test name. I want this done once and shared, with test names and failure output unchanged.

Today each table-driven suite repeats two things. Its row struct, such as ReadingCase here or Row, CalRow and Spoiler elsewhere, carries a PrintTo, sometimes a friend and sometimes a free function, that writes only the row's name so gtest does not dump bytes. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda, returning std::string(info.param.name). I plan to put both in one support header, tests/support/row_name.h, inside namespace thermo. It will hold a PrintTo for any row with a name field and a rowName callable to pass as the name generator.

There is one catch. gtest finds PrintTo through argument-dependent lookup in the row type's namespace, and every row lives in an anonymous namespace nested under thermo. So each file needs using thermo::PrintTo inside its anonymous namespace to make the shared one visible. rowName needs no such step, because ordinary lookup reaches thermo from thermo::testing, thermo::hid, thermo::reliability and thermo::e2e. Every file with this pattern needs the include, the using-declaration, its own printer deleted and its lambda replaced. Leftover "names the row" comments can stay. Tests should still list the same names, for example OverflowingPointsKeepInitialZero, and a failing row should still print its name.